When the server is started after a run that closed with records it could not store, the start first delivers those kept records to the database server. This can take a long time, because nothing bounds it while the database server keeps storing. All that time the window's Start button shows nothing, so the operator cannot tell a slow delivery from a hang. The button should show how many of the kept records are stored so far while the delivery runs. Once the connect ends, however it ends, the button should go back to its previous caption.

Today CServerStack::ConnectToDatabase spins a CUiWait loop keyed on CONNECT_WAIT_MS and does nothing between waits. The controller's Toggle calls ConnectToDatabase and learns nothing until it returns. The game server's connector already counts the delivery for the console line (KeptProgressText). What is missing is a way for the controller to read those counts from the window thread and put them on the button. I plan to expose the counts as a thread-safe GetKeptProgress on the connector, forwarded through the parts interface. I will also give the parts a connect-pass callback. The stack's wait loop will call it every CONNECT_PASS_MS, on the window thread, which keeps the caption change off the connect thread. The other option is for the connector to push updates from its own thread, but that would reach the UI from the wrong thread.

In Toggle, I save the current caption before the connect and install a pass. The pass asks for progress and, when there is progress, builds "Stored x/y". It calls Changed only when that caption differs from the current one, so repeated equal steps do not fire redundant notifications. After the connect I clear the pass. If the caption changed, I restore the saved one and call Changed once. This runs before the closing check and before any failure handling, so a failed connect also brings the old caption back. When GetKeptProgress returns false, meaning there is no delivery, the pass does nothing.

In the test, the fake parts replay a list of (stored, records) steps inside ConnectToDatabase, calling ConnectPass after each. The connect result is set to -5. The test should check four things: the recorded captions skip the duplicate step, "Start" comes back at the end, Toggle still returns 1, and the server does not run.